Several Form1 test files each define the same expected dialog messages: damaged ini, launcher not configured, no custom settings. They also rely on a scripted-dialog type from the ui namespace. The copies can drift apart, so the tests should share one definition of these messages and refer to the test-side dialog type.

This file declares its own kDamaged, kNotConfigured and kNoOwnSettings as ui::ScriptedDialogs::Message values. The French texts, icons and captions are copied into each file that needs them, and another Form1 test already repeats kDamaged and kNotConfigured word for word. If a message text or caption changes, every copy has to be edited, and a copy that is missed makes its test fail. I'd rather keep one definition in the shared test support headers, next to form1_harness.h, in a form1_messages header. The scripted-dialog fake probably moves into tovrin::testing along with them, so Message becomes tovrin::testing::ScriptedDialogs::Message. I'll pull the three constants in with using-declarations so the test bodies keep their names unchanged.

The shared constants must keep exactly the same text, icon and caption, including the "Tovrinel" caption and the trailing space on kNoOwnSettings, or the message comparisons will change what they check. The other test files that use ui::ScriptedDialogs::Message need the same alias switch. I should still check that nothing else in this file uses the old alias.